The form contract tests have no check that an edit field, once the student leaves it, holds only what the program's code page can keep of the typed text. Characters outside that code page should become question marks, and every platform driver should be held to this. That includes the fake form, Win32 and Qt.

Today the contract can click, press digits and press keys, but it cannot put text into an edit field, so nothing checks what a field keeps after focus leaves it. The fake form sets `focus_` directly in `click`, `moveFocus` and `takeFocus`, so there is no point at which leaving an edit could reduce its text. I'll add a `paste` gesture to the driver interface. It focuses the field and inserts text the way a real paste does: `EM_REPLACESEL` on Win32, `QLineEdit::insert` on Qt, and setting the text on the fake. I'm using a paste rather than simulated keystrokes because emoji and CJK can't be typed portably.

In the fake, every focus change goes through one `setFocus`. When focus moves away from an edit it calls `platform::keepEnteredText`, and that routine probably still needs a look to confirm it does the conversion. The test pastes "Петя😀 中 Ё" and expects the text back unchanged while the field still has focus. After Tab it expects focus to be off Edit1 and the text to read "Петя? ? Ё". That expectation assumes a Cyrillic code page: the emoji, a surrogate pair, becomes a single "?", and Ё survives.